Opening an STL file that is being truncated or rewritten while the import runs, for example by another program still saving it, can crash the application. A file that shrinks mid-read should produce a normal "could not read" import error, not take the program down.

Right now StlParser::parseFileNow takes file.size() and, when it is positive, memory-maps the whole file and hands a QByteArrayView over the mapping to parseBytes. It falls back to readAll() if the size is not positive or if mapping fails. If another process truncates the file while parseBytes walks the mapping, touching pages past the new end probably raises a bus error and kills the process. No bounds check inside the parser can guard against that, because the size it was given is already stale. So I drop the mapping and do a single readAll() into a QByteArray. That costs a copy, but a short file then just gives fewer bytes, and parseBytes already has to handle short or malformed input.

I also check file.error() after the read. A failed read then returns the same "Dosya okunamadı" empty result as a failed open, instead of parsing a partial buffer. The 3MF parser maps its input the same way, so it should switch to reading too, keeping its size limit via read(kMaxFileSize + 1) and an explicit over-limit failure. The test named ParseFileMapsTheFile should be renamed. It should still confirm that a whole binary cube parses through parseFile.